The per-row narrowing step checks every value against the work text's capacity, even short values that take the direct path and never use the work text. That check runs on the hot path for nothing. Only long values should pay for it, and overflow must still be rejected.

Right now NarrowRow computes fits as st->workSize / 2 - 1 and rejects the row if VRAXCnv_NarrowText fails or n exceeds that, all before the early branch that sets *code = 0 and returns true. That branch probably handles values no longer than kDirectLength. Those values never touch the work text, so comparing them against its size is wasted work on the common case. I will keep only the conversion failure in the first test and move the capacity comparison after the short-value return, just before the word loop that fills the work text.

This is only correct if a short value can never exceed the work text's capacity. I will pin that with a static_assert that kDirectLength is at most kDefaultWorkSize / 2 - 1. Whether st->workSize can ever be smaller than the default still needs a look. Tests should cover values of exactly kDirectLength, just above it, at the capacity limit, and one byte over it, which must still return false.